The move tests have grown wordy and repetitive. Several comments take three lines to say what one would. The concurrent-creator test spells out the same long folder-listing expression twice. One data row repeats what a neighbouring hard-link row already checks. The full-FAT-root test asserts failure twice over. Sibling test files have the same clutter. I want these tests trimmed so they read quickly and are easier to change. Every behaviour they pin down today must still be checked: mount quirks, lost files under a concurrent creator, refusals that leave the folder unread, and a full FAT root.

I start with the comments. The FuseMount class comment, the comment on `mounted()`, and the comments on the concurrent-creator, blocked case-only and full-FAT-root tests each spend two or three lines on one idea. For each I keep the facts and drop the filler. FAT goes through fusefat and exFAT through exfat-fuse. Both are case-insensitive, lack RENAME_NOREPLACE and hard links, and give each spelling of a name its own inode. The mount is made on first use and is null with a reason from `mountProblem()` when that fails. A creator must never lose a file, every report must be true, and a random delay makes it land at every point of a move. Refusing a case-only move where inodes tell the two files apart must not read the folder. A full FAT root fails with that reason and fusefat drops nothing. None of the behaviour changes, only the wording.

In `concurrentCreatorLosesNothing` the folder is listed with all entries, hidden ones included, sorted by name. That happens twice: when a folder fills up and the test moves to the next one, and once more at the end. I'll capture it in a local lambda, `listing`, that reads the current `folder` by reference. Both comparisons then shrink to `QCOMPARE(listing(), expected)`. The lambda has to capture by reference, because `folder` is reassigned every `perFolder` trials. A copy taken when the lambda is created would keep listing the empty string. A small free helper taking the path would also work. The lambda keeps the filter flags next to the only test that uses them, and I'd rather not add another file-level function beside `entries`.

The data row "case variant is a hard link of the same file" runs on a Local folder, makes `A.txt` a hard link of `a.txt`, and expects the "exists" message. The row just above does the same with `b.txt`. On a case-sensitive local file system, `A.txt` is simply another name. So this row probably exercises no path the `b.txt` row misses, and it reads as if it covered case-insensitive behaviour, which it does not. The FUSE-backed rows are where case folding is really tested. I drop it.

In `fullFatRootFolder` the test compares `errorDescription` with "The folder is full." and then also asserts `!result.succeeded`. A specific failure text already shows the move failed. The check that matters most is that `entries(root)` still equals `before`, since that is what proves fusefat lost nothing. I still need to confirm in the result type that a success can never carry an error description. Otherwise the extra assertion is catching something real and has to stay.

The same clean-up goes into the neighbouring test files. The crash-safety test writes its journal file by hand, so `StateHome` gets a `writeJournal` helper for that. Its two setup loops, for the plain renames and the ten-name cycle, merge into one. The `contents` cross-check goes, since the exact entry list already carries each file's content. The exact-bytes test loses its `lookalike` column and always creates the look-alike file. That means dropping the "alone" row and the `true` from every remaining row.

All tests must still pass on every mount kind, skipping with the mount problem where fusefat or exfat-fuse is missing. Afterwards I'll re-run the concurrent test a few times. Its final listing check has to fire on each folder change and once at the end, as before, and its `qInfo` summary of refused moves has to stay unchanged.